When the disk holding the plant's data fills up while the program is running, an alarm raised during that time is not kept and stored later. The program should stay running with the disk full. It should show a single notice that the alarms cannot be saved, hold the pending alarm row, and write it to the alarms database once space is freed. After that it should clear the notice, reporting the failure once and never ending with unsaved data. This matters because alarms are the record operators rely on after an incident.

The suite already covers a write failure that shows up early. That case expects two messages starting with "Error al guardar datos|". What it does not cover is a disk that runs out of room in the middle of operation, after the alarm database has already taken rows. In that case a pending alarm row must survive the failure and be written once there is space again. I want a test that holds the program to this, and I'll adjust the storage code wherever it falls short. Most likely the fix belongs in the path that retries rows left waiting after a failed write, but that still needs a look.

To fill a disk for real, I mount a small tmpfs, size=2m, on a temporary directory. Then I build the plant folder inside it, copying Configuracion.ini and Usuarios.dat and writing the adapters for the simulated PLC. Mounting needs privileges, so if mount returns non-zero the test skips rather than fails. A scope guard does a lazy unmount so a failure midway doesn't leave the mount behind. I chose this over mocking the database layer because the behaviour I care about is the program's reaction to a real ENOSPC. It also reuses the existing ProgramaReal and SimuladorPlc helpers unchanged.

The sequence goes like this. Start with station 2 at 2.0 against one tunnel and wait until Alarmas.dat holds exactly one row. Then fill the remaining space with 4096-byte blocks until a write or flush fails. Next, drive station 2 to -5, which should raise a second alarm that cannot be stored. At that point I check three things: the notice for "las alarmas" appears, the process is still running, and the table still has one row. Then I delete the filler file and wait for the row count to reach 2. I also wait for "AVISO|\n", which means the notice is cleared with empty text. The program gets its script through stdin: it waits up to 600000 ms for a stop file and then exits, so I create that file to end the run.

Edge cases need care. The 30000 ms timeouts have to be generous, since retries probably happen on a timer. The final checks pin down exactly one logged message, which starts with "Error al guardar datos|" and names Alarmas.dat. That rules out logging again on every retry. Exit code 0 and the absence of "sin guardar" confirm nothing was lost at shutdown. I also add the same "sin guardar" check to the earlier test, so both paths carry that guarantee.

The test needs QProcess for mount and umount, so the include goes in. If the program currently drops the row or logs on every retry, the storage code needs changes too. It should keep failed rows queued, log only the first failure per database, and clear the notice after a successful flush.